The benchmark for building contacts from grid rows and for reading birth dates is a standalone program with its own timing loop and free-form printed lines. It cannot be run or compared the same way as the other benchmarks, and it offers no check that the work actually produced anything. The date part is also pinned to a German locale, and the grid's birth dates are German-style, so it does not measure what a user in another locale runs. I want it to follow the shared benchmark program's conventions, with named cases, sizes and units, and with results that can be checked.

Today the program creates a QCoreApplication and runs two functions. runRows builds a 30-column TableGrid, allocates one Contact per row before the timer starts, and then times only initWithListboxData. runDates builds a German QLocale and times DateReader::readDate over five text forms. Each one prints its own line with printf, giving seconds and rows/s or texts/s. Nothing ties this output to the other benchmarks. The contact numbers leave out the allocation that a real export pays. The date numbers depend on a locale I hard-coded rather than on the one the process runs in.

The other benchmarks are moving to a common harness, where each case is a key, a title, a unit, a list of sizes and a prepare function. prepare returns a Prepared with an item count, a round to time, and an after step that describes the result. I will fit both cases into that shape: "contact-from-row" in rows and "date-reader" in texts, each at 10,000 and 100,000. The QCoreApplication, QElapsedTimer and printf code goes, because the harness owns the application object, the timing and the reporting. I could keep the hand-written loops and only change the output format. That would leave this file as the one benchmark that cannot be driven by the shared command line, and it would still lack a result check.

Because round is stored as a callable and may run more than once, everything it touches has to outlive prepare and stay copyable. makeGrid therefore returns a shared_ptr to the grid, and the contacts vector and the date count also live behind shared_ptrs captured by value. The round now both creates each Contact and fills it, which is closer to what an export does per row. Since a round appends to the vector, the after step has to clear it, or a repeated round would keep growing it and time reallocation. The round reserves capacity at its start. I build the CustomFields inside the round, so no state carries over between runs.

For dates I switch to the default QLocale, which is the process's locale. The forms now lead with "5/17/1980" and include "5/17/1980 00:00", the ISO form, the German "17.05.1980", and "soon", which must not parse. The grid's birth-date column becomes "5/17/1980" to match. Under a US-style locale this exercises the locale's own short form first and the others as fallbacks. Under another locale the count of readable texts will probably differ, and that is exactly what after should make visible.

The after steps are what a test or a reader should pin down. The contact case reports how many contacts were made and the first contact's names, which should be "Anna0 Meier0" for row zero. That confirms the headings mapped the columns and that the count equals the size. The date case reports how many of the texts became dates. For a given locale that number has to be stable across rounds and sizes in proportion, and "soon" must never count.

Other benchmark files are being converted to the same harness at the same time. The build setup probably needs the harness source linked into this target and the old Qt-only includes dropped. I should still check whether the harness can be started with a locale option, because the date figures now depend on it.